The price-tag design settings store their on/off options as bare integers with cryptic short names, and every reader has to remember that only the value 1 means "on". The layout, sheet painting, HTML output and preview code are full of `== 1` checks that are easy to get wrong or forget. I want these options held as plain, clearly named yes/no switches so the code reads as what it means. What the user sees must not change: any stored value other than 1 still counts as off, and saved settings files stay compatible.

Right now `PriceTagDesign` keeps its options as ints. Readers test them by comparing with 1: `d.lg == 1` for the logo, `d.zw == 1` for two-tier layout, `d.line == 1` for ruled cell borders, and `cardWidthFixed == 1` / `cardHeightFixed == 1` for fixed card size. The same tests run through `SetSyouhin` for `jc`, `jn`, `hb`, `hm`, `km` and `zk`, and again in the preview's sample texts. The ints mirror the stored file values, so the rule "only 1 is on" is repeated at every use. A reader who writes `if (d.lg)` instead would quietly treat 2 as on.

I'll do the conversion once, at load time. Each of these options becomes a `bool` with a descriptive name: `showLogo`, `twoTier`, `ruledLine`, `showBarcode`, `showDigits`, `showItemCode`, `showName`, `reducedMark`, `showTaxNote`. The fixed-width and fixed-height flags become bools too. Call sites then just test the flag. `ym` is not a switch: it picks the yen prefix for 0, the 円 suffix for 1, and nothing otherwise. So it stays an int and is renamed `priceMark`. `layoutType` keeps its `!= 0` test. The shelf design gets the same treatment, with `headerCheck`, `yMark` and `makeGN` becoming `showHeader`, `priceMark` and `showItemCode`. I could have kept the ints behind accessor helpers, but that leaves the raw ints open to misuse. Converting at load time keeps the rule in one place.

There are edge cases to watch. The preview writes `QString::number(d.line)` into the table's border attribute, and with a bool that now prints only 1 or 0. That differs from the old behaviour for stored values other than 0 and 1, because earlier code printed the raw value there. The painted border in `geometryOf` already collapses to 1 or 0. The checks for a fixed width with an unreadable `cardWidth` in `paintSheet` and `writeCHtml` must still fire exactly when the width is fixed. The loader and saver still need a look. Loading must map exactly 1 to true and everything else to false. Saving must write 1 or 0 back, so the default file still round-trips byte for byte.

For tests, the existing fixtures move to the new names with `true` and the renamed `priceMark`. The default-load check now compares `priceMark` with 1. I'll add a data-driven test that feeds values such as 0, 2 and -1 for each flag key and asserts they load as off, while 1 loads as on.